Several sources and tests no longer match the layout our formatter produces. Trailing comments in case tables sit one column off from their longest neighbour, initializer tables are packed unevenly, and short functions, empty bodies and switch cases are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and blame harder to read. I want these files brought into line with the formatter's output so that running it is a no-op, with no change to behaviour or test content.

Today the registry codec tests, the registry name and errno tables, the platform error mapping, the socket error enum, and the registry and account sources are formatted by hand. The hand layout disagrees with what the formatter emits. In the codec refusal list, every trailing comment sits one column left of the comment on the longest entry, the one for the same value twice. In the name comparison table, the rows hold three, two and three entries. The errno table's columns are close to aligned but not quite. None of this is wrong, but it is exactly what the formatter rewrites, so any run over these files produces a diff nobody asked for.

The cause is plain drift. The files were written or edited without the formatter, and its settings, probably including a line limit well past the old wrapping and permission for short functions on one line, produce different output. Examples are the constructor with an empty body, the one-statement getters such as GetPath and lastWin32Error, and the two-line signature of snapshotOf, which fits on one line under the current limit.

I am taking the formatter's output as it stands rather than adjusting its configuration to keep the hand layout. The hand layout is not consistent with itself either. The case labels in startErrorCode put their return on the same line, while other code in the project does not. Comment columns are aligned differently from file to file. Tuning the settings to keep every variant would cost more than accepting one layout. So I run it across the affected files and keep whatever it emits: aligned trailing comments, tables packed to the line limit with columns aligned, short bodies collapsed, the empty constructor body written as {}, and case bodies moved onto their own lines.

The edge cases are about content, not layout. The string literals in the refusal list contain escaped backslashes, percent escapes and embedded newlines. They have to come through byte for byte, because each one is a specific malformed input the decoder must reject. The name comparison table must keep every pair and its expected result in the same order, and that includes the Cyrillic and Greek entries, which must stay valid UTF-8. The errno table must keep each errno paired with the same code: ENOENT to 2, EACCES, EPERM and EROFS to 5, EEXIST to 183, ENAMETOOLONG to 161, ENOSPC to 31, and the rest. The repacking moves the name comparison pairs between rows, so I will check that none is dropped or duplicated.

Nothing else should need to change. No signatures, declarations or logic move, and the comments on the ucRegistry virtuals and the SocketError enumerators keep their text and only shift column. Other files the formatter touches probably need the same treatment in this pass so the tree settles in one go. I should still check whether any file is deliberately excluded from formatting before sweeping it in.

The existing tests are what pins this down. RefusesEverythingItDoesNotWrite, CompareWithoutRegardToCase and ErrnoValuesMapToThePlatformsCodes must pass exactly as before, which confirms the tables kept their contents. Beyond that, the real check is that running the formatter again over these files changes nothing. A dry-run formatting check would keep the drift from coming back.